When a media run in style-sheet mode cannot find one of its pictures, it still reports Completed, as if every page came out fine. The run should finish its pages but report that it is incomplete, so callers and the exit status can see that a picture was passed over. It should still say that no page is missing.

Today the test MissingPictureStopsTemplateModeButNotCssMode expects that a missing picture in CSS mode lets the run finish with RunOutcome::Completed. The picture lands in report.skipped, and gone.htm is still written. That was fine when skips were only shown as messages. The convert command is changing, though: it will print the index page whenever there is one, and it will return a failure exit status for anything short of Completed. A run that passed over something then has to say so through its outcome, or the skip disappears from the exit code. So a CSS-mode run with a skipped picture should report Incomplete.

This is not the same as a missing page. The page still stands, so pagesMissing should be 0. The text runs count unreadable sources in that field, so I'll pin it here. Template mode still stops on the missing picture, and that part of the test stays as it is. The test should check the Incomplete outcome, exactly one entry in skipped, pagesMissing equal to 0, and that gone.htm exists.